The native reader is the only code that can raise the package's FormatError. Its raising helper is private to it, and it takes a reader ParseError. A new native room, the genome index, also needs to report malformed input as FormatError with a message and a line number. That error should look the same whatever native code raises it. Raising it should take a plain message and line, not a reader-specific error struct.

Right now the reader keeps its own cached `format_error` pointer and a file-local `RaiseFormatError` that takes a `formats::ParseError`. The helper imports `alphabet._reader` lazily, because that module imports this one. It then fetches `FormatError` and decodes the message as UTF-8 with backslashreplace. It builds the exception with the message and the line as a long long, and sets it. None of that is reachable from outside the reader. The genome index room that is being registered in the module init would otherwise have to copy it. That would mean a second cached pointer, and a second place where the decoding rules could drift.

I'll move the helper and its cached pointer into the common errors unit, next to `ReprForMessage`, and declare it in the errors header. It will take a `std::string_view` and an `int64_t` rather than the parser's struct, so the common layer does not depend on `formats`. That also means the header needs `<cstdint>` and `<string_view>`. While moving it, I'll use `Ref` instead of manual decrefs. The early returns then keep whatever exception the import, attribute lookup, decode or constructor call left set. If the constructor call fails, nothing more is set.

The reader's call site in `ReaderNext` becomes a call with `parser.error().message` and `parser.error().line`. The rest stays as it is: the exception is taken with `PyErr_GetRaisedException` before `Close`. Tests should pin down two things. A malformed file read through the reader still raises FormatError with the right line. Non-UTF-8 bytes in the message come out as backslash escapes.